The per-instruction-set copy of the phase sincos test only works for two hand-named x86 builds, AVX2 with FMA and AVX-512. On any other processor the bit-comparison test is skipped. We want this copy built and compared for every instruction set the kernels are built for. That way the claim that each build gives the baseline's bits holds wherever the kernels run. It should also track the sincos headers' new locations and namespaces.

Right now this file is compiled once per instruction set. The build sets WAVROT_ISA and WAVROT_ISA_LANES, and token pasting through WAVROT_NAME turns out functions like sincos_of_phases_avx2 in namespace wavrot_test. The test declares those two by hand behind WAVROT_TEST_X86_INSTRUCTION_SETS and skips everywhere else. That pasted-name scheme doesn't scale to a list of sets. So I'm putting the function in a nested namespace, wavrot_test::WAVROT_ISA, under one fixed name, sincos_of_phases. The test can then declare one per set by expanding a shared X-macro list (name, width, runs) from an include file, and there are no per-name declarations to keep in sync. The lane count will come from WAVROT_ISA_WIDTH, matching that list's width column, so the build probably has to pass that macro where it used to pass WAVROT_ISA_LANES. That needs a look in the build files.

The headers are moving. Phase sincos now sits under rotation/vector, and sin_cos now lives in wavrot::fp rather than wavrot::simd, so the result type here changes to match. sincos_of_phase itself stays in wavrot::simd. The loop keeps its shape: it handles only whole groups of W and leaves any tail alone, so the test should pass counts that are multiples of the widest width. The test still has to pin down that every set's output matches the baseline's bits exactly, and that it runs only where the processor can execute that set.